Two test suites each build their own sample candidate and option names, and the lists have already drifted apart. One uses five given names, the other eight, so the same "candidate N" means a different person depending on the test. I want a single shared set of sample names used by both suites, so they agree and a future change to the names happens in one place.

The ballot sheet test defines `candidateNames` and `optionNames` in its anonymous namespace. `candidateNames` cycles through five given names (张三, 李小龙, 欧阳娜娜, 王五, Mary Ann 陈) and appends `i + 1`. The layout test has its own copy that cycles through eight names, adding 司马相如, 赵六 and 钱七. The `optionNames` copies are identical. Both use `gb` to convert UTF-8 to GB18030. I'll move both helpers into one shared `SampleNames.h`, include it from each test, and delete the local copies. I'll keep the layout test's eight-name list, since its comment about mixed lengths, with Latin parts and the occasional long name, is the point of the sample. The header has to work in both places, so I still need to check how `Names` and `gb` are provided in each translation unit.

The visible consequence is in `thePdfHoldsTheTextsAsText`. With five names, 欧阳娜娜 falls on indices 2 mod 5, so the test expects "欧阳娜娜28" (i = 27). With eight names, it falls on indices 2 mod 8, so the matching nearby entry is "欧阳娜娜27" (i = 26). That expectation has to change. Other assertions that depend on a name at a given position, such as name widths and line wrapping in layout checks or image tests, probably shift too and need a look. The shared helpers themselves need no new test. The existing PDF text check already pins that the generated names really appear.